Several media test files each carry their own copy of the same two helpers. One looks up a built-in profile by name. The other runs an FfmpegEngine over one input with one profile into one output file and returns the engine's error number. The copies are identical and drift risks grow with each new test. One test can't use the shared shape at all, because it also needs the engine's finished note, so it spells out the whole run inline. I want one shared way to look up a profile and run an encode, returning both the error and the note, used by every one of these tests.

Right now this file has its own anonymous-namespace `builtIn`, which walks `ProfileCatalogue::builtIn()` and returns an empty `ProfileSettings` when nothing matches. It also has its own `encode`. That builds an `FfmpegEngine` over an empty `ProfileCollection`, adds a source group "g", sets the file source and profile, and names the output. It then waits on `RunStateChanged` with a 120000 ms per-wait limit until `RunStopped`, and returns `ErrorState()`. The video test and the modern-profiles test have the same pair. The modern-profiles one is a static member. The side-data test repeats the engine run inline because it also reads `FinishedNote()` from the live engine, and a plain qint32 return can't carry that.

The cause is simple duplication. I'll move both helpers into a shared test header, `EngineRun.h`, under `joblet::test`. The lookup becomes `builtInProfile`. The run becomes `encodeWith`, and it returns an outcome holding `error` and `note`, so the side-data test can drop its inline engine too. Returning a struct rather than taking an out-parameter keeps call sites to one expression, with `.error` appended. The alternative the code suggests is keeping the int return and adding a second helper just for the note. I'd rather not, because that needs two runs or two code paths.

In this file the Matroska `profileNamed` stays local and simply calls `builtInProfile`. Both call sites switch to `encodeWith(...).error`, still compared through `quint32` against 0u. The refusal test in modern profiles catches `EncoderFailure` thrown out of the run, so the shared helper has to let that exception propagate rather than swallow it. The tooSmall check compares `.error` directly to `EngineError::PictureTooSmall`. That means the field's type needs to compare cleanly with that enum, and with 0 elsewhere, so I'll keep it the same type `ErrorState()` returned. The existing tests then pin the behaviour down: same pass/fail results, and the note comparison now read from the outcome.